Fixing transponder check records removes the flagged transponders one at a time. Each removal shifts the rest of the table and recounts every satellite's list, so the work grows with the square of the table size. I want all flagged transponders removed together in one pass. Each satellite's chosen transponder must still end up correct: it either follows the removals or passes to the kept transponder that takes over the removed one's channels.

Today `RemoveTransponder` takes a single index. It builds a drop mask, lets `FollowChosenTransponders` adjust each satellite's choice, shifts the tail of `TransponderTable` down by one and decrements `sTpNumber`. The check-fixing caller sorts its records by descending index and calls this once per fixable record. Before each call it uses `PlaceInSatellite`, a linear scan, to decide whether the chosen transponder should pass to the keeper. I plan to make the mask-driven removal primary: a slots function takes a whole `std::vector<bool>`, follows choices once, compacts the table in one pass and returns how many it removed. `RemoveTransponder` then becomes a thin wrapper. It keeps returning 1 even for an out-of-range index, as it does now.

A slot past the end of the mask counts as kept. The wrapper's mask is only `index + 1` long, so I still need to check that `FollowChosenTransponders` accepts a mask shorter than the table. The caller computes every slot's place up front, against the unshifted table, and sets the handed-over choice to the keeper's original place. Because the keeper comes earlier and stays, the follow step should then shift it past any dropped slots before it. Tests should remove several transponders across satellites, cover a choice handed to a keeper and one that merely follows, and check the returned count and `sTpNumber`.